Some System RAM must be reserved at a fixed physical address, for example memory a device or System MMU owns. Today the coherent allocator can still hand out those pages. We need a way to remove a given System RAM range from the allocator, which reports failure if any of it is already in use.

PhysSpace keeps, for each RAM region, a map of free ranges keyed by offset from the region base, which the coherent allocator draws from. Nothing removes a caller-chosen range from that map. So a fixed-address reservation can collide with an earlier or later allocation. I add carve(phys, size). It looks up the region and rejects a missing region, MMIO, or non-System kind with -EINVAL. It rounds the range out to whole pages and finds the free entry at or before the start. If that entry does not run to the rounded end, part of the range is already allocated, and it returns -EBUSY. Otherwise it erases the entry and puts back the leftover head and tail.

I split the one covering free entry instead of walking several, because adjacent free ranges are probably merged when memory is freed. That needs checking. If they are not merged, a fully free range could wrongly get -EBUSY. The -EINVAL case also needs stating in the header comment. Tests should cover carving the middle of a free block, both edges, a sub-page range rounded to whole pages, and an overlap with an earlier allocation giving -EBUSY.